When logging is switched on partway through a run and the log file does not exist yet, the first entry creates the file without the HTML head line that opens the document and sets the body background. A later run that appends to that file then extends a document that was never opened, so it loses its structure and background colour. A log created this way should start with the same head line as any fresh log, written only once.

Today `OpenLogForEntry` handles a log that was never bound in this run. It binds the log, and if the file is missing it calls `rt::CreateNew` and returns, so the file has no head line. The head line is built in only one place: inside `HeaderLines`, when `fresh` is true, as the `<HTML><HEAD><TITLE>…<BODY BGCOLOR=#…>` string taken from `Settings.backgroundColorHtmlLog`. An appending run's header starts with `<BR>` instead, because it assumes the document is already open.

I plan to pull that string out into a public `HeadLine()` and have `HeaderLines` call it, so both places build the same line. On the create path, `OpenLogForEntry` writes that one line after `CreateNew`, checking strictly after each step. I do not want the full run header there. The credits, the outdated notice and the homepage link belong to a run start, not to a mid-run switch. Only the document opening is needed so that later appending runs are valid. An unbound log that already exists stays as it is and is still extended without any header.

The settings report probably writes through the same entry path. So its tests in this file now expect the default head line in front: the saved-file check, the empty-file check and the line count in `KeptApartFromTheWriter`, which gains exactly one newline before the `20 * (lines + 1)` report lines. I'll share that expected line as a constant in the test helper, using the default background `0000FF`. The messages tests need the same prefix. One new test should write an unbound entry with a custom background, then run an appending `BeginLogRun`. It should check that the file starts with that head line, then the entry, then `<BR>`, and that `<HTML>` appears only once.